When an action in a network game has to reach the other players before it is made locally, each window handles that its own way. It keeps a private copy of the "could not be sent" alert, and sending to a single power's player reports nothing back. I want one shared rule in the game object for send-then-act: if delivery fails, the action is not made and the player is told why. The exception is when the game has ended or been interrupted in the meantime, because then the player has already been told. Sending to one power's player must also report whether it got through.

Right now two map-window files each have their own tellNotSent. One of them also has a sendFirst helper that calls sendToAllPlayers and raises the "The %1 could not be sent to the other players." alert. sendToPlayerOf returns void, so anyone sending to one power can't tell that delivery failed. The alert also fires even if the game was dropped or interrupted during the send, and by then the player has already been told why. I'm moving this into GameInstance so the model actions (Purchases, IntendedMove::make, SpecialAttacks) can use it directly instead of the window glue.

I'll make sendToPlayerOf return bool. It returns true when nothing needs to go: a non-networked game, no controller, or a local user. Otherwise it returns true only if the delivery succeeded and BrimholtGlobals::game still points to this instance, matching sendToAllPlayers. I'll add sendAction and sendActionTo, plus a private actionNotSent. actionNotSent stays quiet when the game is no longer current or its status is GS::interrupted. I'll mark the public ones [[nodiscard]] so callers that ignore the result draw a compiler warning, which means every existing sendToPlayerOf caller needs a look. Tests should cover four things: a hot-seat send returns true with no alert, a failed send returns false with an alert, a failed send after interruption shows no alert, and a failed send after the game is dropped returns false silently.